The script unit header, like several of its neighbours, lines its code up in hand-padded columns. Enum values, member types and names, and inline method bodies are pushed out with runs of spaces, and trailing comments sit at fixed far-right positions. Keeping that alignment by hand is fragile. Adding one longer name means re-padding every neighbouring line, which makes reviews noisy and leaves the layout inconsistent between files.

I want these headers to use one plain, uniform layout that a formatter can keep without manual padding. Nothing that compiles may change: no values, names, signatures, member order or comment wording.

Today the header describes nScriptUnit and its three subclasses: the manager unit, the scene unit and the 2D scene unit. It also declares the nScriptUnitOwnerType enum and the nScriptCachedMethod struct. All of it is laid out in columns. The enum values are padded so their equals signs line up. Member types are padded so the names start in one column. One-line accessors such as GetVM, GetInstance and GetOwnerObject have their braces pushed far right. Trailing comments start at a fixed column whether or not their neighbours have one.

The cause of the trouble is that this alignment exists only by convention. Any new member with a longer type, such as nList<nVariant*> next to nScriptVM*, forces every line in the group to be re-padded. Otherwise the columns drift, and they already have: some groups pad to one width and others to another. Each such edit touches lines whose meaning did not change.

I am going with the simplest rule that a formatter can enforce. There is a single space between a type and its name, a single space around the equals sign in enums, and inline bodies follow the signature on the same line. Trailing comments go two spaces after the code and are aligned only across a run of consecutive commented lines, as with Setup, Release and BeginCall. Column alignment could be kept by having a tool maintain it, but that still rewrites whole blocks whenever one name grows, which is the noise I want gone. The neighbouring headers for managed items, scripted objects and the Squirrel machine get the same treatment so the style is uniform. A few of their commented enums, such as nMItemPrefetch and nACE3DCommand, still line up their comments under the consecutive-comment rule.

The edge cases are about changing nothing by accident. The enum values must stay exactly 5, 9, 12 and 24, and nothing else about the enums may change. The comment above the data members says that what every call reads comes first, on one cache line. So the order m_vm, m_site, m_cachedEvents, m_ownerType, m_owner, m_instance, m_ownerObject must be kept, because only whitespace may move. The same holds for m_updateDelay before m_cached in the scene unit and m_events before m_onUpdate in the 2D unit. The multi-line inline bodies of Prefetch, CallCached, CallCachedUpdate and the subclasses' GetCached and call helpers keep their statements untouched. Comment text stays word for word, including the notes on NULL results and owner types.

Nothing outside the headers needs to change, since declarations are identical token for token. I still need to look over the other headers in the script and scene areas so the style does not stop halfway. The formatter configuration should probably be checked in, or confirmed, so the layout holds on the next edit.

Verification is mostly mechanical. A whitespace-insensitive comparison of each header before and after should show no difference. The project should build with no new warnings. Running the formatter over these files afterwards should report nothing to change. A cheap extra guard is a static assertion, or a quick check, that the sizes and member offsets of nScriptUnit and its subclasses are unchanged. That pins down the cache-line layout the comments rely on.